A client talks to whatever address it is given. `CommandOn` opens a connection to any host:port that parses, and in cluster mode a MOVED or ASK reply is followed to whatever address the reply names. Both paths send our configured credentials along. Commands and redirects should only reach servers that belong to the configured deployment: the configured host in single mode, the current master under Sentinel, and the seeds or nodes in the slot map for a cluster. Any other target should get a clear error instead of a new connection.

`CommandOn` parses the target with `ParseAddress(target, "node")` and passes it straight to `poolFor`, which hands back a pool for that address and probably creates one if none exists. In `clusterCommand`, a MOVED or ASK error is turned into a target by `redirectTarget`. The only limit is `kMaxRedirects`, and `poolFor(*target)` is called on whatever comes back. So the set of servers we connect to, with the configured auth, is decided by the caller string or by the server's reply text. The client never checks that set against the deployment it was configured for.

I want one membership check that both paths share, split by `topology_`. In Single mode the address has to equal `options_.host`/`options_.port`. This is an exact comparison, so a caller who writes a different spelling of the same host gets refused. I accept that rather than resolving names. In Sentinel mode the address has to be the current `master_`'s address, read under a shared lock on `mu_`. In Cluster mode the address passes if it is one of the `options_.cluster` seeds or one of the nodes known from the last slot map. That last part means storing more state. Today `refreshSlots` keeps only `slots_` and `masters_`, so I add a set of node address strings. It is filled in the same pass and swapped in under the same lock as the slot vectors.

Collecting nodes only from the masters would be too strict. After a failover, a replica listed in CLUSTER SLOTS becomes the master and MOVED replies start naming it. So I record every node entry from index 2 onward in each range, which includes the master. I pull the existing per-entry parsing into a small lambda: it checks for an array with at least two elements and an integer port, and an empty or "?" host falls back to the queried node's host. With that lambda, the range check only needs integer bounds. A range whose master entry is malformed is still skipped as before. A malformed replica entry is simply left out.

For redirects, an unknown target could be refused outright. But a MOVED reply often arrives just because our map is stale, for example after a node is added. So when the target is unknown I call `refreshSlots(seen)` once, ignore its error, and check again. Only if the target is still unknown do I return an error naming MOVED or ASK and the target. The `seen` generation probably keeps that refresh from repeating work another thread already did, but that needs a look. A refresh that fails leaves the old map, so the redirect is refused and not followed blindly.

`CommandOn` gets the same check after parsing. It returns an error saying the target is not a server of this deployment, before any pool is touched. `Close` has to clear the node set alongside `slots_` and `masters_`, so a closed client holds nothing stale. Nothing else in the file should need changing. Other callers of `poolFor` already use addresses that come from the slot map or the configuration.

Tests should check these cases:
- `CommandOn` to an address outside the deployment fails with that message and opens no connection, in each topology.
- Under Sentinel, `CommandOn` to the current master succeeds.
- In a cluster, a MOVED to a node that appears only as a replica in CLUSTER SLOTS is followed.
- A MOVED or ASK to an address that is not in the map, even after a refresh, returns the refusal error.
- A redirect to a node that shows up only after a refresh is followed once the map updates.
- A slot range whose master entry is malformed is still skipped.